The replace test only checks two cases: no fault, and a fault on the last step. It never checks that arming a fault one call past the last step does nothing. So a path that makes an extra, unexpected call to the same operation would go unnoticed. The test should also cover that case and expect success.

Right now the loop in EveryPathKeepsTheBackupAndUndoesAFailedMoveIn runs over a bool, `fails`. When it is true, the FaultScope gets the path's own faults plus `path.lastStep`, and the test expects ReplaceKnownFiles to return false. The test proves that the last step is reached and can fail. It does not prove that the last step really is last. If a path called that operation once more after it, the test would still pass. I want a third case: a copy of `lastStep` with `after` raised by one, which should never fire. In that case the replace should succeed just like the clean run.

I'm switching the loop to an int `fault` over 0, 1 and 2. I keep `fails` as `fault == 1`, so the existing expectations about the return value and the backup still apply unchanged. Case 2 expects success. The trace message now prints the fault number instead of the old suffix. I build `late` from `path.lastStep` so the new case follows each path's own step without extra table data. This probably relies on `after` counting calls; that needs a look in FileOps::Fault. When the fault goes unused, nothing should differ from the no-fault run. If FaultScope checks that every armed fault gets consumed, that would clash with case 2, so I should look at that too.